Several source files, including the dialog template tables for the work commands, the shared dialog item definitions, the display dialog templates and the FLTK dialog code, do not match what the project's formatter produces. Running the formatter rewrites whitespace across these files, so formatting checks fail and unrelated reformatting leaks into every functional change someone makes here. The wanted outcome is for these files to be exactly in the formatter's style, with no change to what compiles, so the formatter can be run freely and reviews only show real changes.

The work command dialog tables are laid out by hand today. The PEN_ROW, WORK_DEFINITION_TAIL and ORIGIN_AXIS macros line up their backslashes in a fixed column, with every brace-initialised item starting at the same indent. A few long entries, such as the note static in kXyzCutItems and some kTemplates rows, are wrapped where someone chose. There is a stray double blank line before the pitch section, and WorkCommandDialogTemplates has its one-line body spread over three lines. None of this matches the formatter's configuration, which is why formatting the file produces a large rewrite.

The cause is simply that these files were edited without the formatter being applied. The related files show the same drift: hand-aligned trailing comments on the DialogItemKind enumerators and style flag constants, opening braces of multi-line functions on the same line, and one-line if/else pairs in ReportEditFocus. My plan is to run the formatter over all of them and take its output as it is. I do not want to adjust the configuration to suit the current hand layout.

One alternative the code suggests is to wrap the template macros in clang-format off/on markers, since the formatter's output for them is uglier than the hand layout. It indents the continuation items one level deeper and breaks the last initializer of each macro into a lone brace block. It also glues `(r) - 10` into `(r)-10`, because it reads the parenthesised macro parameter as a cast. I would rather not do that. Off regions tend to rot, because nobody keeps the alignment up when items are added. They also make the files inconsistent with each other. A layout I dislike but that never drifts is the better trade.

I need to check that the result is whitespace-only. For the macros, every line but the last must still end in a backslash, or the macro body is cut short and the next table entry stops compiling. Spacing inside `(r)-10` does not matter either: `(r)` is replaced by a number before parsing, so it is still a subtraction. Splitting the kXyzCutItems note entry across lines, one field per line, keeps the same five initializers in the same order. Collapsing WorkCommandDialogTemplates and DisplayDialogTemplates to single lines only changes layout. The Japanese captions must come through byte for byte. I will also confirm that the file stays in the same encoding after the formatter rewrites it.

No other code has to change, because identifiers, values and item counts are all untouched. The DIALOG_ITEM_COUNT uses still see the same arrays, and the enum values and flag constants keep their numbers. The edits in the FLTK widget code are brace placement, line breaks and comment spacing only. Since other files may be pulled along by the same formatter run, I should look over the whole change for anything beyond whitespace before I commit to it.

To pin this down, the build has to succeed, and the existing dialog tests should pass unchanged. That includes the ones that check item placement and label fit in the template tables. The stronger check is that running the formatter in check mode over these files reports nothing. A further useful check is to compare the preprocessed template tables before and after, to confirm the token streams are identical. If a format check is not yet part of the build, adding one would stop this drift from coming back.